The struct that describes each command-line option row is named OptionSpec, and its accessor is named optionSpec. "Spec" is vague. It also reads like a specification of parsing behaviour, when the struct is really the single definition of an option: letter, long name, value kind, ranges, and usage text. Rename it everywhere so the name says what it is. Behaviour and output stay unchanged.

In this file, the usage text is built by walking optionTable(). Options that are not fullNameOnly() go to originalEntry, which pads to kDescriptionColumn. The rest go to extendedEntry. Both helpers take the row type by const reference. The row type is declared next to optionTable, optionSpec, findOption and findOptionByLetter, and those functions all return it. So the rename belongs in that header first, and then in every user: this usage builder, the getopt-style scanner helpers (scannerCode, optionForCode, shortOptionLetters, longOptionList), the combination-rule code (optionReference, ruleSubject, inCallerNames), the table builder's Row class, and the tests.

I do a plain rename, not a type alias, so the old name does not linger. The accessor becomes optionDefinition to match. Inside Row, the private spec_ member and the local variable in usage() become definition_ and definition, so nothing keeps the old vocabulary. Nothing is added or removed: same fields, same order, same output. The existing tests in the test file are only updated to use the new name. They still check that names and letters are unique and that strict and command-line readings behave as before. Any caller of optionSpec outside these files still needs a look.